A colour table entry that carries no red, green or blue values should read back as the automatic colour with all channels at zero. Today an empty entry can pick up channel values given earlier, for example before a nested colour table restarts. That makes automatic colours carry stray components.

CommitColor copies PendingColor into the new entry and sets Auto to the inverse of ColorHasValue. The Auto flag is right, but the channel values are whatever PendingColor holds. Consider a `\red250` that arrives just before a nested `{\colortbl ;...}` starts over. It probably leaves ColorHasValue false while PendingColor still holds red 250. The entry then ends up with Auto set and a red channel of 250. I could hunt down every place where the table restarts and reset PendingColor there. It is simpler to make the commit itself decisive. An entry without values is pushed as a fresh {0, 0, 0, true}, whatever came before. Otherwise PendingColor is pushed as it is. The existing resets after the push stay as they are. The limit of MaxTableEntries is unchanged.

The test should build a table with `\red250`, then a nested `\colortbl` with an empty entry and a `\green7` entry. It should expect exactly two colours. The first must be {0, 0, 0, true}, so the earlier red does not leak in. The second must be {0, 7, 0, false}.